When code writes a new value into the cell that the open editor holds, for example on a reload or a programmatic update, the editor shows the new text. Pressing Esc afterwards still brings back the text the cell had before that write, so a stale edit comes back. Also, when the current cell moves to a cell that cannot be edited, the editor of the previous cell stays open, and typing lands in the wrong cell. Esc should return to the value that code wrote, and no editor should stay open on a cell that is no longer current. Subclasses should learn when their edit text was replaced. Callers holding only a view of text should be able to set a cell without first building a string.

Today SetCells stores the value and, if the editor is open on that cell, pushes the text into the editor while keeping its modified flag. editOriginal_ is left as it was, so Esc later restores the text from before the write. A subclass like TMG also watches cell changes and keeps its own notion of the starting text. It gets no signal, so its change check will probably compare against a value that code has since replaced. I will set editOriginal_ to the written value there, and I will call a new protected virtual, EditTextReplaced, that does nothing by default. TMG can override it to reset its watched text. A signal would be heavier and would not fit the grid's virtual-hook style.

Separately, ShowEditor returns right away when CanEditShow is false. An editor that is still open on editCol_/editRow_ then stays live while col_/row_ point elsewhere. I will hide it only when editorMode_ is on and the edit cell differs from the current cell. I leave the editor alone when it already sits on the current cell, because CanEditShow may simply be refusing the same cell briefly.

For the QStringView overload, the const QString& version forwards to it so there is one body. cells_->set must accept a view, which I still need to check. A QString is made only when the editor needs one.

Tests should cover three things. First, edit a cell, call SetCells on it, then press Esc: the editor should show the new value. Second, check that the hook fires only for the edit cell while the editor is open. Third, move to a read-only cell and confirm the old editor is hidden.